Frame lookup does plain signed 64-bit arithmetic on timestamps and durations that come straight from the media file: start times, per-frame tick steps, guessed times, seek back-off, the target position. A malformed or extreme file can push these sums and products past the int64 range, which is undefined behaviour in C++. I want every such calculation to stay defined for any input. A clip with absurd timing may land at an absurd position or fail to find a frame, but it must never overflow. Ordinary files must behave exactly as they do now.

The Timeline class and the seek logic in FindFrame and DecodeForward compute positions with bare `+`, `-` and `*`. In Push, frames waiting for an anchor are back-dated by `pts - (waiting - i) * ticks_`. Frames after the anchor advance by `last_ + step`. Guess falls back to `last_ + 1`. The reorder-delay correction multiplies `has_b_frames` by `frameTicks`. The skip margin is `4 * clip.frameTicks`. The target is `clip.startTs + floor(offset)`. The seek clamp adds the format duration to `startTs`, and a retry subtracts `back` from the landed position. Every operand here is either read from the container or derived from a rate it declares, and `frameTicks` can come from any rate. So a hostile or broken file can drive these expressions past int64 and into undefined behaviour.

I'll add three small helpers, Add, Sub and Mul, that saturate to the int64 maximum or minimum using the compiler's checked-arithmetic builtins and route each of these expressions through them. I prefer saturation to reporting an error, because the surrounding code already copes with out-of-range positions. A saturated target far beyond the clip just decodes to the end. A saturated seekTs at the minimum is caught by `seekTs <= clip.startTs` and falls back to decoding from the start. A saturated margin makes `Sub(target, margin)` land at or near the minimum, which simply disables skipping. Checking ranges at each call site would scatter special cases through code whose logic is about timing, not limits. The existing `std::min(offset, 9.0e15)` clamp already protects the double-to-int conversion, and that stays as it is.

The saturation direction has to be right. For Add, an overflow can only happen when `b` has the same sign as the result, so the clamp is the maximum when `b > 0` and the minimum otherwise. For Sub it is the reverse: subtracting a negative overflows upward. For Mul the sign of the true product is negative exactly when the operand signs differ. A zero operand never overflows, so it needs no special case. The `back` shift in the retry loop is capped at 20 doublings of a rescaled one second, so the shift itself is bounded in practice. I'll leave it alone and only saturate the subtraction.

Some things stay unchanged. The `<< std::min(attempt, 20)` shift is one. Others are the av_rescale_q calls, which FFmpeg handles itself, and the `std::numeric_limits<int64_t>::min()` sentinel for maxSkippedPts. Comparisons like `keyTs > target` are already defined. The pending-frame loop multiplies `waiting - i`, which is at least one, by `ticks_`, so a huge `ticks_` saturates cleanly. The builtins tie this to GCC and Clang; if the project builds with anything else, that needs a look.

One subtle point is `AV_NOPTS_VALUE`, which is the int64 minimum. A saturated-down result can now equal it and be read later as "no timestamp". That is a degenerate input anyway. It probably just makes the next frame fall back to Guess, which is acceptable, but I should keep it in mind when reading Emit.

A test should build or mock a clip with a start time near the int64 maximum, or a frame rate that gives an enormous `frameTicks`, and check that lookup returns or fails cleanly. Running it under UBSan with signed-overflow checking would make it meaningful. Unit checks on the helpers should pin each overflow direction. Existing seek and decode tests on normal clips must still produce identical frames.